The collector exposes its innards as public members: the PABX settings record, the cloud settings, the "config loaded" flag and a row of timers. The PABX receive-buffer and keep-alive timers live on the collector, and a callback on the collector starts and stops them. Tests reach straight into these fields. Every change to the link's timing therefore means touching the collector, and any caller can rewrite settings behind the link's back. Each link should own the timers it drives. The collector's state should be readable but only changed deliberately. The PABX link tests should keep checking the same behaviour this way.

Today the collector builds the PABX link with a callback that switches two of the collector's own timers. When asked to stop, it stops Timer_VT50_TCPIP_KeepAlive and Timer_PBX_TCPIPUnpack_RxBuffer. When asked to run, it starts the receive-buffer timer, and starts the keep-alive timer only if it is not already active. The receive-buffer timer is wired to PbxLink::Timer_PBX_TCPIPUnpack_RxBufferTimer through setupTimer on the collector. The Orvel link and the cloud uploader are wired the same way. So the collector owns timers that only one component ever uses. The tests in this file reflect that: they set fields on c.PBXHost_Settings_Record and assert on c.Timer_PBX_TCPIPUnpack_RxBuffer and c.Timer_VT50_TCPIP_KeepAlive.

The root cause is that the timers sit one level above the code that decides when they run. That is why the run/stop callback exists at all. I am moving the two PABX timers into the link and dropping the callback from the link's context. The same applies to the Orvel link's status and get-records timers. An alternative the code suggests is to keep the timers on the collector and just add getters. That would keep the indirection and the split ownership, so I prefer the link owning its timers. The link then offers read-only access to them, rxBufferTimer() and keepAliveTimer(), for tests and diagnostics.

For settings, the collector still hands its PBXHost_Settings_Record to the link's context. Outside code should read it through pbxSettings() and change it through applyPbxSettings(), so nothing mutates it piecemeal. In this test file the fixture needs direct hold of the record the link reads, exposed as settings. I still need to check in PbxFixture that this is the same object the link holds by reference. If it is a copy, every switchOn and listen call would restart the link with stale values. The setup tests can no longer write into the collector's record. They build a fresh record and apply it after the database row is stored, as a start that loaded the row would.

Behaviour I must not lose: the keep-alive timer is not restarted when it is already running on a restart with the link on, so the watchdog's count carries over. Turning Communicate off must stop both timers. A refused connection must leave the receive-buffer timer running. A port text such as "none" with Communicate on must still start both timers, even though no connection is made.

Other places need the same treatment. TestEvolution reads cloud settings, the host-config flag and PABX settings through accessors. TestPbxSetup asserts on the link's timers through c.pbx(). The collector's constructor loses the per-component setupTimer calls and keeps only its own system clock and serial inactivity timers. The clock timer now goes through setupGuardedTimer, and whether that guarding differs from the old helper needs a look. The inactivity timer remains on the collector behind a watchSerialInactivity helper.

The tests should pin the same observable facts as before, reached through the link. In restartSwitchesTimersWithTheLink, both timers go off, on, then off again across three restarts. After connect and disconnect both timers stay active. After switching off, both are inactive and the panel reads Offline. In the refused-connection case the receive-buffer timer is active. The watchdog test still needs the keep-alive timer running right after switchOn, with the silence limit written through the fixture's settings.